When the row gate keeps a drop because the column or table still holds rows, the refusal's reason only says "not dropped: it holds values in N rows". It does not tell the user how to get the drop made anyway. A caller such as a CLI or GUI should be able to give a short hint, like which option allows the drop. That hint should then end every kept drop's reason, after a "; ". With no hint, the reason should read as it does today.

Today GateRowDrops counts rows through the row counter. If data loss is not allowed, it keeps each drop that would lose rows and records a refusal, Gated for the table. For a column the reason reads "not dropped: it holds values in 3 rows". The existing test covers two cases, allowed and not allowed, and checks only the refusal's object, rows and kind, never its reason text. The wording belongs to the engine, but what the user should do differs by front end, so the hint has to come from the caller. I'll add a setter on the comparer, SetKeptForRowsHint, and have the gate append "; " plus the hint when it is not empty.

I'll add it as a plain string rather than a callback or a fixed suffix. It is static per run, and an empty string naturally means no hint, which keeps the old reason unchanged. When data loss is allowed nothing is kept, so the hint must have no effect. The gate should probably read the hint through the pass context, since passes now take a TPassContext, so the comparer needs to pass the hint through to it. I still need to check where the reason string is built.

The test grows to three cases. First, not allowed with no hint gives the plain reason. Second, not allowed with the hint "X drops it" gives "not dropped: it holds values in 3 rows; X drops it". Third, allowed with that hint keeps nothing and logs two drops. Each case sets the hint and traces both the hint and whether data loss is allowed, so a failure names its case.